When a different profile is chosen in the link profile window, an already open plant window keeps showing the old connection speed. The plant window should update its speed display as soon as the profile changes, without having to be reopened.

Today the plant links object forwards the serial, HID and LAN signals, such as progress and lanState, into the shared event hub and the plant environment. The speed-changed notification (the old MSG_SPEED_CHANGED) has no equivalent route. The profile window probably emits transferEvents().speedChanged, but nothing relays it to TPlantEnv, so lblConnSpeed keeps its old value. The fix follows the pattern already used nearby: TPlantLinks connects TTransferEvents::speedChanged to TPlantEnv::speedChanged. I prefer this to having the profile window reach into the plant window, because it keeps the windows decoupled, and the connection lives as long as the links object does. I still need to check that the plant window's handler reads appState().linkProfileId and refreshes the label.

The test goes in the existing plant-window test, before the HID plug-in checks. It saves linkProfileId, sets it to 1, and emits speedChanged. It then expects lblConnSpeed to read "32", and afterwards restores the saved profile and emits again, so that later assertions are not affected.